When replying to all, a recipient listed in both the original To and CC ends up on both the To and CC lines of the reply, so they get the message twice. Anyone already addressed in To should be left out of CC, with addresses compared case-insensitively.

Right now initialiseReplyWindow passes the result of replyToEntries straight into setAddressLines for the To field. In reply-all mode it then fills CC from replyCcEntries(message), which sees only the message. It has no idea who is already in To, so duplicates get through. The user's own address is already filtered out of To, using the active profile's fromAddress. CC needs a similar filter against the To list.

I'll keep the To entries in a local and pass them to replyCcEntries as a second argument, so CC drops anyone already listed there. The existing test still calls replyCcEntries(m) with only the message, so the new parameter probably needs a default of an empty list. Matching must ignore case and display names: "ANN@example.org" with name "Ann" in CC should match "Ann Lee <ann@example.org>" in To. The test should add that CC entry, build To through replyToEntries in reply-all mode, and confirm CC still contains only Carl.